When subsetsearch runs per-fold k-means and then the RBF pass, the RBF pass reads the cluster centres back from the named cluster file. If another run writes a file at that same path in the meantime, this run silently trains its RBF model on someone else's centres. Each run should use exactly the centres it computed itself. The cluster file on disk should still end up with the same text as now.

Right now kmeans_cross_valid opens the cluster file with nn_replace_open and writes straight into it: the comment, the normalization data, then the centres of each fold. It finishes with nn_replace_close. Later, irbf_cross_valid reopens the file by path with nn_fopen and parses it. The file on disk is the only channel between the two passes. A concurrent run that replaces the same path between those two steps changes what the second pass reads.

I'll write the whole text into an open_memstream buffer instead of the file, and keep the file handle from nn_replace_open open alongside it. A failed open_memstream is fatal with a memory message. At the end I close the memstream to flush it, hand the buffer to text_input_keep under cluster_path, copy the same bytes into the file with fwrite, free the buffer and close the file with nn_replace_close as before. text_input_keep copies the text, so freeing the buffer afterwards is fine. I'll also switch irbf_cross_valid to text_input_open, which serves the kept copy for that path. Another option is to pass the centres to the RBF pass in memory directly, but that would change its interface and its parsing. Keeping the text means the reader stays the same, and the file still gets identical content. Opening the real file first keeps the existing failure point and message when the path cannot be written.

The header says any stream still open over an earlier copy of the path must be closed before keep. That needs a look if the path might be read earlier in the run. Tests should show that the written file is byte-identical to before. They should also show that the RBF pass uses this run's centres even when the file is overwritten between the two passes.